Some statements in this source still sit on one line with their condition or loop header, for example the throw in `variant_of` and the loop body in `config_records`. This breaks the project's formatting style, which puts bodies on their own lines. These spots should be brought into line with no change in behaviour, so that the formatter check passes and diffs stay readable.

Today `variant_of` checks that the typed value is a single-member object and throws `std::invalid_argument` with the dumped JSON, all on one line. `config_records` also writes each variant into `records[space][name]` inside a one-line range-for. Both work correctly. They just don't match the layout the formatter seems to want, probably because it no longer allows short ifs and loops on a single line. The same cleanup looks to be happening in other sources, such as the event lookup helpers and the one-line function bodies there.

I only move the controlled statements onto their own indented lines and add no braces. Adding braces would be a style choice the rest of the code doesn't clearly make. The condition, the message text and the map assignment stay the same, so no new test is needed. The existing tests for config parsing and for rejecting malformed typed values should pass unchanged. Running the formatter over the tree should show that nothing else is left to change.